The game now reads its own level description and marking when it is created, and builds its windows, planes and objects from them. Two tests still create games with no description behind them. Creating or restoring such a game now fails or builds the wrong level. These tests need a level description supplied so they keep working.

`Game::create` now loads `m_level_marking` from `m_level_file_name` and takes the play mode from it. A fresh game then builds its windows, planes and objects from that description. The test that sets up a vase calls `game.create(creator)` directly, and so does `Restored::load`. Neither has a description to read. I'll route both through the test helper, which installs a description opener for the duration of creation and restores the previous opener afterwards. The vase test gets `plain_description()`, one 800×600 window and plane in "none" mode, which matches the window and plane it adds by hand.

The restore case is different. It loads from a saved stream, and the saved game probably carries its own windows and planes, which `Restored` clears before loading. So its description should hold only `play_mode` = "none" and no windows or planes. Otherwise the described ones could clash with what the stream restores. I'll add a comment saying so. The tests should still show the vase removal behaving as before, and a round trip through bytes restoring the saved objects.